Reading a page in the PP-OCR engine costs too much memory. It copies the whole page into BGR first, then holds every cut line's pixels at once before any is read. Peak memory should stay near the caller's page plus one line, however many lines the page has.

Today PpocrEngine::Read converts the whole page to a BGR copy. It cuts every detected quad up front into a vector of LineCut, then sorts the cuts by LineRecogniser::ScaledWidth(cuts[i].pixels) so each recogniser is loaded once per page. The sort is why all the cuts live together: ScaledWidth takes a cv::Mat, so a line's width is only known after it is cut. I'm changing ScaledWidth to take a width and a height, so it can be computed from a quad's cut size before any pixels exist. For a column line I pass the two sides swapped. In Read it becomes ScaledWidth(line.cols, line.rows). Clamping the height with std::max(1, height) guards against a zero-height size.

I could just free each cut after reading it. But the sort would still force every line to be cut first, so the width has to come from geometry instead. Beyond this file, the detector and CutLine must now accept grey or RGB input and convert only the small scaled or cut images. A test should check that the sort order is unchanged, and that vertical lines get the swapped width.